Loading large JSON configuration documents is slow when they contain big objects, such as a vocabulary with many thousands of keys. Most of the time goes into building the dictionary as the SAX reader visits each key. The reader should build dictionaries noticeably faster. The result must be exactly what it is today: same contents, and when an object repeats a key the last occurrence still wins, as in a dictionary literal. Arrays, scalars, nesting and the parse error messages must keep working as before.

Today the SAX handler keeps a stack of raw Config pointers to the containers still open. When a value arrives, insert looks at the top of the stack. For a dictionary parent it calls insert_or_assign with the pending key_, and for an array parent it calls push_back. Every key of a JSON object therefore becomes one insertion into the Dictionary map, one at a time, in document order. Each insertion probably pays a search plus a node allocation and rebalancing. Key comparisons on BinaryDistinctString are not free either. For a large vocabulary object this per-key cost dominates the load.

My plan is to delay building the map. Each open container on the stack gets its own buffer of pending key/value pairs. For an object, insert appends the key and value to that buffer. When end_object fires, I sort the buffer and feed the map in ascending order with emplace_hint at end(). That makes each insertion amortized constant time instead of a search. Arrays need no buffer. They keep pushing straight into the Config::Array, so end_array only pops the stack.

Sorting the entries themselves would move every key and every Config value several times during the sort, and a Config can be a whole nested tree. I sort a vector of std::uint32_t positions instead, comparing the referenced keys with <=>. A uint32 index is plenty for the size of one object. Each entry is then moved exactly once, into the map.

Duplicate keys need care, because the last occurrence must still win. The comparator breaks ties on position, so equal keys end up in document order. During the final pass I skip an entry whenever the next entry in sorted order has the same key. Only the last duplicate reaches the map. This also matches what emplace_hint needs, since emplace_hint would otherwise silently keep the first duplicate.

Pointer stability also needs a check. insert hands back a pointer to the freshly placed value, and that pointer becomes the container of a nested open object or array. For a dictionary parent the value now lives in the parent's entries vector, not in the map. That address stays valid while the child is open, because the parent's vector gains nothing until the child closes. The address is then invalidated when the parent later grows or moves the entry, but by then the child has already been popped. The same argument covers array parents. The open_ vector of Open structs can reallocate, but that only moves the structs and their entry vectors; the heap buffers stay put, so pointers into them survive. The top-level value still goes into result. Empty objects and arrays fall out of the same paths. I need the <algorithm> and <cstdint> includes, and the now unused open and close helpers can go.

Tests should pin down several cases. An object with many keys in unsorted order should produce the same dictionary as before. Duplicate keys should keep the last value, including when the duplicates sit far apart and when the duplicated values are nested containers. Objects nested inside objects and arrays, and arrays nested inside objects, should keep their contents. An empty object should load as an empty dictionary, and a top-level scalar should still work.